The version string stamped into output files and reported by the convert tool is hard-coded as a fallback in each place that needs it. If one copy is missed on a release, the copies drift apart. The version should come from a single shared source so every entry point reports the same value.

Right now both the engine file that builds the OutputContext and the convert main each carry their own #ifndef QUORVANE_VERSION block that defaults to "1.0.0". The engine sets context.version from that macro, and the convert main sets environment.version from it. If the build does not pass the define, each translation unit silently picks its own fallback. Keeping two fallbacks in step depends on discipline alone. I'll put the value behind a core/version.h header exposing qv::kVersion. Both sites include it and drop their local macro blocks. A typed constant in one header is simpler to audit than a macro guarded in several places.

The header still needs to respect a build-supplied QUORVANE_VERSION if the build system provides one. Other tools or tests may also define the macro and should be checked. A test should assert that output metadata and the convert environment both carry kVersion.